In the templates list, every row shows both money columns. An expense template shows "0.00" under the income amount, and an income template shows "0.00" under the expense amount. The side that does not apply should be blank, so each template reads at a glance as income or expense.

The templates grid builds its InAmount and OutAmount columns as read-only money columns. Money columns format every value as "###,##0.00", so a zero prints as "0.00". A template only ever has one side, so the unused side shows a misleading zero. I could blank the zero in the data fed to the grid. A display option on GridColumn is cleaner, though, because it keeps the stored value numeric and lets other grids with paired amount columns opt in. So I'm adding a blankZero flag next to money and setting it for both columns. The model's display path then needs to return an empty string for a zero in such a column. I still need to find that formatting code and check whether it compares the number or the formatted text.

The test should pin down what the user sees. In the existing templates test, I locate the row with ID 1, the 2,500 rent expense, through the record set. Then I read the grid model's display data. InAmount must be an empty string, and OutAmount must still be "2,500.00", so a real amount keeps its thousands separator and decimals.